The script test data builder gives the touch test nothing to check that raycasts skip objects on the "Ignore Raycast" layer. A ray cast through the scene always hits the left house's walls directly, so nothing shows whether layer filtering works. The main data needs a collider on layer 2 placed in front of those walls, where the touch test's ray passes. The test can then confirm that the ray goes through it and still reports the wall. This guards the engine's default raycast layer mask against regressions.

The tool builds the script test data. It registers test clips and resources with AddTestClips, then adds the level and build settings with AddTestLevel before writing out. Nothing in the content it builds is on layer 2. So the touch test, which casts a ray toward the left house's walls, only ever sees an unobstructed path, and a broken ignore-raycast mask would go unnoticed. I want one extra object in the main data: a GameObject named "Raycast Blocker" on layer 2, with a BoxCollider at roughly (-3.5, 2.2, 3.0), sized 1.5 by 1.5 by 0.2 so it forms a thin panel across the ray, and added as a hierarchy to mainData.

I'm building it inline with builder.CreateGameObject, Content::GetTransform and Content::AddComponent, not authoring a separate prefab. That keeps the fixture next to the test that depends on it. I'll guard the AddComponent result in case the collider can't be created. This needs the BoxCollider and Transform headers. The ContentHelpers and Sounds headers now live under Tools/DataBuilder, so those includes move too, assuming that relocation happens alongside. I'm calling the new step after the resources check and before AddTestLevel, so the object exists in main data when the level is assembled. Whether the level's scene actually picks it up still needs a look.

The position has to really sit on the touch test's ray path. It should overlap the wall line but not swallow the wall collider. Otherwise the test either passes trivially or hits nothing at all. The test should assert that the raycast with the default mask returns the wall and not the blocker. Ideally it also checks that a mask including layer 2 does return the blocker, which proves the blocker is placed correctly.